Headless mode ignores the saved listen port and address and uses only the command-line values or the defaults. It should honour the saved setting unless the command line overrides it. Also, when the server question is left unanswered, headless mode should stop with the usual no-server message.

Today RunHeadless takes its options as const, sets the program directory from configDir, and then goes straight to choosing the server. Nothing reads a saved listen setting, so a headless run always listens on whatever listenPort and listenAddress the command line gave, or the defaults of 110 and Any. I will copy the options into a local, and only after SetProgramDirectory (the saved setting probably lives in that directory) call ApplySavedListenSetting. It should skip any field whose listenPortGiven or listenAddressGiven flag is set, so an explicit option wins for that run. The argument parser still needs a look to make sure it sets those flags.

The server branch has a gap as well. When CanAsk is true, LoadServerSetting asks on the terminal. If the question goes unanswered, no file exists, yet the else never runs, and the run carries on without a server. So I will make the no-server check a separate condition after the branch: no server option and still no ServerSettingExists. Tests should cover three cases: a saved port is applied when no port is given, a given port or address beats the saved one, and an unanswered question leads to exit code 1 with the message.